When a job runs without anyone at the machine and no system drive can be found, the client shows a modal "No System Drive" warning. For jobs ordered remotely by the management side, nobody is there to read or dismiss it. The job just stalls, and management never learns why nothing happened. Such jobs should instead leave the explanation in the status file that management reads. It should say which job stopped, that nothing was written, and why. Jobs started by a technician or at boot should keep their current on-screen behaviour.

Today `SystemDriveFor` takes one `bool automatic`. If the disk handler finds no active drive, it logs the reason. When the call is not automatic and there are candidate drives, it offers `DriveChoiceDialog`. In every other case it shows a `QMessageBox`. Automatic calls get the text "%1 stopped: nothing was written.\n\n%2" built from `jobs->Current()` and the reason, and manual calls get the bare reason. A single bool cannot tell a boot-time job, where someone may be watching the screen, from a job ordered by management, where a modal box only blocks.

I will replace the bool with a three-valued origin: Technician, Boot and Management. Technician keeps its old behaviour. With candidates it gets the choice dialog. With none it gets the bare reason in a warning, which I now check for explicitly rather than letting it fall through. Boot and Management both build the "stopped: nothing was written" text. Boot still shows it in a message box. Management writes it, plus a trailing newline, to `RCV_STATUS_FILE` through `Utils::WriteFile`, which is why the file needs `constants.h`. I prefer a single enum over a second bool because the three cases are exclusive and a pair of flags would allow meaningless combinations. One consequence is that a Management job with candidate drives never asks, which is right since nobody is there to answer.

The call sites have to change. `wipeDrive` and `HandleBackupRestore` pass Technician. `AutoRestore` passes Boot. `InstallFromUsb` maps its own `automatic` flag to Boot or Technician. Whatever starts jobs on the management side still needs a look so that it passes Management. A test should check three things. A Management call with no drive writes the stopped text to the status file and shows no box. A Boot call shows that same text in a box. A Technician call with no candidates shows only the reason.